When a disk file fails to read, write, seek or close, the fatal message says only "Unable to read file" and never says which file it was. The message should name the file, as the player knows it, so failures can be traced. An installed error callback should also be able to find out which file failed.

At present FILE_HANDLE_DISK::Read, Write, Seek, Tell and CloseStream each pass a fixed string to ReportFileError. That function either calls the current callback or raises Error with the message alone. FILE_HANDLE_DISK::Open is given a name but uses it only for a length check and to build disk_name, so nothing downstream knows the file. I plan to store the name on the handle in Open, dropping a leading ".\" or "./" so it matches what the player sees. Each call site will then pass that name to ReportFileError, which appends it after a space. Because the callback takes no arguments, I will keep the last failed name in a thread_local buffer and expose it through a getter rather than change the callback's signature. Thread-local storage keeps failures on one thread from overwriting the name another thread reads.

A null name should come out as an empty string. Names longer than kPathSize - 1 are already rejected before they are stored. Tests must expect the fuller message: "...Unable to read file data.bin" in the file-system tests and "...EMPTY.SDP" in the sample test. The callback test should check that the getter returns "data.bin".